When a write is cut short by a crash or a lost power supply, the atomic-write helper leaves its temporary file beside the target. Nothing ever clears these files, so they pile up in the data folders. Their current name pattern is also too generic to remove them with confidence. I want a way to clear those leftovers that touches only them, never real files, folders or links. I also want a way to learn whether a folder can be written at all, so startup can tell the user early instead of failing later during a save.

Today writeThroughTemporary builds its temporary as the target plus ".tmp-XXXXXX" and hands it to mkostemp with O_CLOEXEC. It then flushes and renames the file over the target. The rename keeps the target whole, but a crash before it leaves the temporary where it is, and nothing looks for it afterwards. The suffix ".tmp-" is plain enough that a user's or another tool's file could share it. A sweep that matched on it could delete something it doesn't own.

So I give the temporaries a mark that is clearly ours, ".kit-tmp-", followed by the six characters mkostemp fills in. I put the naming in one helper, makeTemporaryFile, so the writer and the recogniser cannot drift apart. isTemporaryName accepts a name only if it is longer than the mark plus six characters. That means a bare ".kit-tmp-abcdef", which was written for no file, is rejected. The mark must also sit exactly six characters from the end, and those six must all be ASCII letters or digits, which is what mkostemp produces. A single helper is better than matching a loose pattern in the clean-up, and better than keeping a list of pending writes on disk, which could itself be left torn.

removeTemporaryFiles lists the folder and returns 0 if the listing fails, so a missing folder simply counts as nothing to do. For each name that matches, it calls lstat and unlinks the entry only if it is a regular file. Folders and symlinks that happen to carry the mark stay put, and lstat makes sure a link is never followed to a real file. It counts successful unlinks and logs each failure. It logs one summary line, only when something was removed. The result is the number removed, which callers and tests can check.

isFolderWritable reuses the same helper to create a probe file named "write-test" plus the mark, then closes and unlinks it. If a crash hits between create and unlink, the probe is a recognised leftover and a later sweep clears it. The probe fails when the path is a plain file or is missing, since mkostemp can't create there. Callers in the application's startup still need a look to decide where to sweep and probe. The data-folder check that runs before the single-instance check is probably the place.

A test should pin the name rules: a name with six letters or digits after the mark is removed, while the no-target case, five or seven characters, a non-alphanumeric character and the old ".tmp-" form are all kept. The real file must be kept, along with the marked folder and the marked symlink, and the count must be exactly two. A missing folder must give 0. A probe must leave nothing a second sweep finds, and probing a file or a missing path must report false.